Wiping a single file and wiping a folder behave differently. The single-file wipe writes one cluster at a time through a buffered stream, flushing after every write, and waits for the device on each pass. It picks its temporary name in a different way from the folder wipe. It also rounds the file only to the drive's cluster. The folder wipe has its own overwrite loop, and that loop cannot report progress or change the random value within a pass. I want both wipes to share one path, with the same rounding, the same ordering guarantees and the same naming, while progress and cancellation keep working for a single file.

Today WipeFile and WipeFolder share almost nothing. RunPasses and OverwritePass open the file with a stdio-style platform::File in "r+b" mode. They write one cluster at a time, call Flush after every write and Sync at the end of each pass. The file is then truncated by reopening it with "wb" and renamed through MakeTempFileName. WipeFolder works differently. It opens platform::OverwriteFile handles in batches of up to kWipeBatch and overwrites each file with OverwriteFromStart. It waits once for the whole batch with WaitWriteBackTogether, then truncates and renames each file with its own MeaninglessName counter. So a one-file wipe pays for a flush on every cluster. It also rounds only to ClusterSize, while the folder path prefers the file system's block. The two paths can drift further apart with every fix.

The folder path's primitive is the blocker. OverwriteFromStart writes a whole length from one repeated pattern. It gives no chance to report a percentage between writes or to draw a new random byte for each write, and the single-file path needs both. I'll replace it with OverwriteAt(offset, bytes, length), a plain positioned write, and have the platform files loop over partial writes. On Windows the loop writes in pieces because WriteFile takes a DWORD. The pass loop then moves up into a shared WritePass. It fills the buffer, reports a level of 100 before each write, stops on a non-zero answer, and picks a fresh random value for each write in the random pass. OverwritePasses runs the passes of a mode over one open file. It waits for write-back between passes but not after the last one, and starts early write-back for files of at least kEarlyWriteBack. It uses phases only when there is more than one pass. BlockOf settles the rounding unit: the file system's block, else the cluster, else kFallbackClusterSize.

Both callers then use one batch routine, WipeTogether. It opens and overwrites every file in the batch, then waits together (or each file alone when that fails), then truncates, closes, renames and removes each one. WipeFile becomes a batch of one with a cluster-sized step and the caller's progress. WipeFolder passes slices of its path list, with a 64 KiB step and no progress, because progress for each file inside a folder wipe would make no sense. The folder's file list therefore holds String pointers rather than indices. I could have kept the stdio path and only dropped the flushes. But that leaves two truncate-and-rename sequences, and both must keep the guarantee that the overwrite reaches the device before any blocks are freed.

Naming moves to the shared NextTemporaryName in platform/temporary_name.h. This replaces MeaninglessName, the POSIX counter in the confined folder, the random number in the Windows one, and the hex suffix in LongSuffix. MakeTempFileName and MakeTempFilePath go away, so I still need to check whether anything else calls them. A generator failure now shows up in the result: kNoFreeTempName here, EIO or ERROR_GEN_FAILURE in the confined folders.

Some edge cases need care. A cancelled single-file wipe must leave the file in place and return the progress code. WipeTogether closes such a file without truncating it and reports the code as the latest failure. An empty file has a length of 0, so the passes write nothing and it is still truncated and removed. A file that cannot be opened is skipped and the others continue. The old WipeFile called ClearFileInfo a second time after truncation. The new flow clears it only once, at the start, and I need to decide whether that is acceptable. The pass hook now fires with the rounded length for every pass. For the last pass it fires before the batch's flush, not after a sync.

Tests should cover several things. The pass hook should report the block-rounded length for each of the three passes on a file whose size is not a block multiple. A single-file wipe should report rising percentages and stop when progress returns non-zero, leaving the file present. An empty file should be removed. A folder wipe larger than one batch should remove every file and report its percentages. Finally, renaming should retry when the first temporary name is already taken.